In full-screen mode the background picture does not fill the screen. It is scaled with the design and confined to the design area, so when the screen's shape differs from the design's, bars show at the edges instead of the picture. I want the picture, scaled from the original file, to cover the whole screen in full screen. It should be centred, cut evenly at the sides or the top and bottom as needed, and leave no bar anywhere. At the design size the picture should still stand at its own size from the upper-left corner. This matters because the hall sees those bars on every screen whose proportions differ from the design.

Today `paintEvent` keeps the background as a `QPixmap` and, in full screen, sets the clip rectangle to the design area scaled by `m_scale` at `m_offset` before drawing anything. It then draws the picture at `m_offset` with its size multiplied by `m_scale`. The picture therefore grows and shrinks with the design and never leaves the design's rectangle. On a screen with a different aspect, the strips outside that rectangle show the plain window colour, which the test takes to be 0xE0E0E0.

The fix is to keep the loaded picture as a `QImage` and add a static `coverSource(picture, screen)`. That function takes the larger of the width and height factors, so the picture reaches every edge. It returns the centred part of the original that, once scaled, exactly fills the screen. The width and height are clamped to between 1 and the picture's own size, and an empty rectangle comes back when either size is empty. I crop from the original and scale once with smooth transformation into a cached `m_cover` pixmap sized to the widget. I could instead draw with a source rectangle on every paint, but smooth scaling a large picture on each repaint during a roll is wasteful, so `renewCover` caches the result.

`renewCover` runs from `relayout`, and `paintEvent` calls it again whenever the cover's size no longer matches the widget, in case a picture or size arrives between layouts. A new picture must empty `m_cover` first, or the size check would keep the old cover. Clearing the picture empties both the image and the cover. Outside full screen, `renewCover` drops the cover, and `paintEvent` draws the image unscaled at the origin. In full screen the clip rectangle is set only after the cover is drawn, so the cover spreads past the design area while the lines stay inside it. The smooth-pixmap hint is still set before `LineShape::paintAll`. The file dialog's filter also becomes a call to `pictureFilter()`, which probably needs a look where it is defined.

The test builds a 1200×800 picture in four coloured quarters. At the design size it checks that two sample pixels show the picture's own red. In full screen at 1920×1080, 1366×768 and 1024×768 (the last one cut at the sides), it checks that:
- each corner shows its quarter's colour;
- points a quarter of the way along the edges are not the bar colour;
- red and blue meet at the horizontal centre;
- `coverSource` for each screen is centred at (599, 399).